Some of our source lines run past the project's column limit, and some short calls are wrapped when they fit on one line. This makes the code read unevenly and causes noise when the formatter runs. Please bring this file (the monitor-list benchmark/launcher tool) into line with the formatter's width rule, with no change in behaviour.

In this file, `monitorJson` builds its JSON text with a `QStringLiteral` whose chained `.arg` calls are indented under an assignment that starts on the same line as `text +=`. That first line runs past the column limit. In `main`, the `environment.insert` call that sets `QT_LOGGING_RULES` to `qt.qpa.*=false` is also too wide. The formatter wants the literal and the argument list broken differently. Neither change affects logic: the format string, the argument order (separator, id, model name) and the logging rule all stay exactly the same.

I'm only re-wrapping, and I'm following how the formatter lays these out rather than hand-tuning. That means breaking after `text +=` and putting the second argument of `insert` on its own line. Other files are being reflowed the same way, and at least one call is joined back onto one line where it now fits, so it's simplest to apply the formatter everywhere. The only thing to check is that the program still builds. Any test should see identical JSON output and identical process environment.